The play tests' screen capture kills the test process when the game window disappears mid-capture, which happens when the game exits or crashes. A vanished window should just make the capture come back empty. The test can then report that the game ended, with its output, instead of dying on Xlib's default error handler.

Capture calls XGetWindowAttributes and then XGetImage on the game's window. If the game ends while it is being watched, the window is gone and the server answers with an error. Xlib's default handler then ends the test process. The window search in GamePlayer::Start already works around this by swapping in a file-local ignoring handler and restoring it by hand. I want the same protection in Capture, and I want it in one reusable place. So I'm adding a small RAII class to the capture code that installs an ignoring handler and puts the previous one back when it goes out of scope. It is declared in the header and uncopyable, so Launch's window search can use it too. The local IgnoreXErrors there goes away.

Both calls in Capture wait for the server's reply, so any error arrives while the guard is alive. No XSync is needed there, unlike the tree walk, where I keep one inside the guard's scope. A failed call returns failure, so Capture returns its empty Image and Watch sees a zero width and can report that the game ended. A test should kill the game mid-wait and check that the wait fails cleanly rather than aborting the process.